A chart run in the statistics windows reads every row of the result at once. It shows no progress, cannot be cancelled, and will try to draw a result far too large to chart. A long chart run should show cancellable progress as exports already do. A result too large to draw should not be plotted from a part of its rows, and the user should be able to switch to the list view from there.

Today `btnStatClick` hands `chartRun(conditions)`, which returns a bare `QList<StatPoint>`, straight to `dbcht1->showPoints`. The data layer fills that list from a whole `ResultSet` with no way to stop partway. Exports already get a progress report from `m_progressMaker` or `progressDialog()`, but that dialog's label is fixed to "正在导出……". I want the same reporting for chart runs. So `progressDialog` takes a label, and the chart run passes "正在读取图表数据……". The pure virtual `chartRun` now takes an `ExportProgress` and returns a `StatChart`, which carries the points, the row count and a cancelled flag. Both the sale and receipt windows have to follow the new signature.

A cancelled run should leave the view exactly as it was, so I return before touching the chart or the grid. When there are too many rows, the data side gives back no points, because drawing a part of the rows would misstate the result. The chart view then offers a way to the list through `listWanted`. `showListInstead` sets `cbShowStyle` to index 0 rather than reaching into the grid directly, so the choice is remembered and the exports are enabled just as if the user picked it by hand, and then it reruns the statistics. Tests should pin down three things: a scripted progress that cancels keeps the previous view, an oversized result reaches the view without points, and `listWanted` ends up showing the grid.